In the datastore query code, callers still have to pass the interface ID by hand when they create or convert COM-style objects. They also wrap VARIANTs in a datastore-local scoped type, which is now out of step with the move-only resource holders the platform layer is adopting. I want this code to use the shared platform variant holder and to stop repeating interface IDs. That way one ID can't be paired with the wrong holder type, and there is one variant wrapper to maintain.

Today ExecuteQuery calls CreateAs with kClassDatastore and IID_IDatastore alongside an OwningHolder<IDatastore>. It calls DispatchAs with IID_IVariantMap alongside a VariantMapHolder. Each call carries the interface ID twice, once as the explicit IID and once implied by the holder's type, and nothing checks that they agree. The VARIANTs for the query argument and the result go through ScopedVariant from datastore/ScopedVariant.h.

I'll drop the explicit IID arguments and let CreateAs and DispatchAs derive the ID from the holder type. That needs a look at the helpers' declarations, probably in datastore/ObjectAccess.h, and at every other caller. I'll switch to platform::UniqueVariant, which needs Dispatch, Get and Out with the same meaning as before. Out must hand over an empty slot so Execute can't leak a prior value. The comment about release order has to stay true: datastore is declared first, so it is destroyed last. Tests should check that a failed creation still prints the message and returns the HRESULT, and that a result which is not a variant map makes the conversion fail.